The registry text parser and formatter source does not match the project's formatting style, and neither do the settings tests and the registry wrapper. Trailing comments are spaced inconsistently, switch cases put the label and return on one line, and short one-statement functions are spread over several lines. Any run of the formatter therefore churns these files, and that noise buries real edits in review. The files should be brought in line with the formatter, with no change in behaviour.

Right now `TValueLines` has only one space before its last trailing `//` comment. `RegTypeName` puts each case label and its `return` on a single line. `ParseRegText` spans four lines just to return `TParser(text).Run()`. The formatter the project probably uses wants something different: two spaces before trailing comments, case bodies on their own lines, and single-statement functions allowed on one line. I will apply the formatter's output as it is, not hand-pick spacing. That way the next run leaves these files alone, and the same pass covers the test files and the registry wrapper, where long calls and initialiser lists get rewrapped and functions like `WritableName` and `CurrentPath` get collapsed.

This has to be whitespace only. I am deliberately not touching the literal 7 and 11 cases in `RegTypeName`, even though named constants exist for the other types. Mixing a semantic edit into a reformat would defeat the point. One thing needs care in the tests. A string literal there is split right after a `\x9F` escape and is followed by "e". It must stay two adjacent literals, because merging them would read the 'e' as another hex digit. The formatter only moves it onto a second line, so the concatenation still holds. For verification, the existing parser, formatter and settings tests should pass untouched, and a fresh formatter run should report no changes.